When a line of an account list such as the chart of accounts is clicked, the account editor is filled with the code, number and title the server sent. If the server's text is longer than what the editor lets a user type, it probably gets cut, so the rename or replace built from those fields would carry a shortened code or title and damage the account. The editor should show and keep whatever the server sent, whole, including in the replace button's hint. Typing should stay limited, but never below the length of the server's own text.

The account editor's fields (EditN0, EditN1, EditN2 in the function panel) probably carry a fixed maximum length that suits typing. A QLineEdit with a maxLength truncates even text set from code. So a long account number such as 60.1234567 or a 120-character title from the server's "E [pa …]" answer would likely lose its tail before the user touches it. The replace button's tooltip, built from those fields, would then show the cut text, and the rename request would send it. This needs a look to confirm exactly where the limits are set and how the fields are filled.

I could drop the limits entirely, but they exist to stop the user typing past what the server accepts. A validator would add a second mechanism for the same rule. The simplest rule is this: when the editor fills a field from a server answer, raise that field's limit to the longer of its normal limit and the incoming text's length, then set the text. Short server texts leave the normal limit in place. A long one becomes the ceiling for that field while the account is shown. Clearing the field should not shrink the limit back, so retyping a text of the same length still works. When another account is loaded, the limit should probably be computed again from the normal limit, so one long answer does not widen the field for good.

The test opens PLAN with a fake server. The server answers the account request with a 12-character quoted code and a 120-character title, and the list line gives a 10-character number. The test checks that the three fields hold these texts whole, with the quotes stripped from the code. It checks that the replace button's tooltip lists all three in full. It then types key by key: eleven digits into the number field stop at 10, and 130 characters into the title stop at 120. That pins typing to the server's length and no further.